An input script that begins with a wait, before the machine has pumped its first events, never starts. The scripted clock doesn't run yet, so the wait is never reported as due and the script stalls. Such scripts should start timing once the main window exists.

NextDue now returns false whenever s.started is false, or when no events remain. Starting the script clock is probably done by the first pump elsewhere. A script that waits right away asks NextDue before that happens, gets false, and has nothing to wake it, so it hangs. The fix I want is for NextDue to start the clock lazily. If the script is not started but the main window has a handle, I set started and take start_ms from timeGetTime(). The due time of each event is then counted from that first wait.

I gate on MainWindow().GetHandle() because before the window exists there is nothing to send input to. Starting the clock earlier would eat into the script's timing. The end-of-events check goes first so an empty or finished script never gets a start. I still need to check that the pump path doesn't reset start_ms when it sees started already set. A test should run a script whose first step is a wait and check that it fires after about that delay, counted from the first wait once the window exists.